After a large query the server keeps holding much of the memory it used. Worker threads that then sit idle never give their freed pages back. Memory should return to the system once an answer is built, and the allocator should not pay a standing cost on every free to get there.

Right now, under mimalloc, return_freed_memory_promptly sets mi_option_decommit_delay to 0. mimalloc decommits a thread's free pages only when that thread next allocates, and an idle HTTP worker never does, so its pages stay committed. Under glibc, with no sanitizer allocator, the function caps arenas with mallopt(M_ARENA_MAX, 2) so that each worker does not keep the top of its own heap. Answers are now built on two dedicated answer workers, each running return_freed_memory after its answer. The large body is also moved into the response instead of being copied on the HTTP thread. The heavy allocations therefore no longer land on idle HTTP workers, and the process-wide zero decommit delay probably just causes decommit churn on every free. So I drop the mimalloc branch and its include.

The glibc arena cap stays, because HTTP worker threads still allocate for requests and responses. I update its comment to say HTTP worker threads. The glibc condition must now exclude ZUN_WITH_MIMALLOC explicitly, since the mimalloc branch no longer guards it. With mimalloc or a sanitizer allocator, the function becomes a no-op. A test should check that after a large query, memory still comes back with mimalloc. It should also check that in_turn still turns bad_alloc into a 503 and rethrows any other fault.